Reference-counted test doubles and handlers are built by wrapping a raw `new` in a `ComPtr` constructor. This pattern repeats across the codebase and is easy to get subtly wrong. I want every such creation to go through the shared counted-object factory, so construction and reference ownership read the same everywhere.

Today `TPreferencesDouble::Create` and `TRunnerDouble::Create` each build their object with `new` and hand the raw pointer to a `ComPtr<T>` constructor. Whether that pointer is adopted correctly depends on the `ComPtr` constructor's reference semantics being right at every call site. It also spreads a bare `new` through test code. The project already has `rtl::MakeCounted<T>(args...)`, which returns a `ComPtr<T>`, and the sibling doubles (`TProbeRunner`, `TChainDouble`, `TViewDouble`) and production handlers are moving to it. These two factories should match them. Both constructors here take no arguments, so each `Create` body becomes a single `MakeCounted` call with the same return type. Callers do not change.

I don't want a per-class helper or an attach-style constructor, because that would keep the raw `new` and hide the ownership rule again. The key thing a test should pin is the reference count. A freshly created double should hold exactly one reference and be destroyed when its last `ComPtr` goes away. That is probably covered by the existing tests running cleanly with no leak or early free.